On macOS the line I/O misbehaves in two ways. When a host hands us a non-blocking terminal, a read or write that would block makes the code spin at full CPU, because macOS's poll() rejects terminals at once, every time. Separately, writing more than INT_MAX bytes in one go fails outright, because macOS refuses such a gathered write instead of writing part of it. Both should simply work: wait politely on terminals, and deliver large output in full.

Today waitIfBusy calls ::poll directly and loops only on EINTR. Any other poll error returns false, and a descriptor poll calls invalid still gets retried. On macOS a terminal comes back as POLLNVAL (or an error) on every call, so the read or write loop hammers the CPU. I'll keep the EINTR retry. When poll fails or sets POLLNVAL in revents, I'll nanosleep for 10 ms and still report "retry", so the caller goes back to read or writev, which decides the real outcome. To test this without a Mac, LineReader takes a poll function, defaulting to ::poll, through a PollFunction type declared in the header next to a <poll.h> include; the .cpp then no longer needs its own include. A test can pass a stub that always returns POLLNVAL and check that reading a non-blocking pipe still ends with the right lines.

For writes, writeAll currently builds one iovec per non-empty part and hands up to IOV_MAX of them to writev, with no cap on total bytes. A single part over INT_MAX bytes breaks on macOS. I'll track a position as part index plus offset. Each call builds a batch capped both by IOV_MAX entries and by maxBytesPerCall bytes, splitting a part across calls when needed. The cap is a defaulted parameter, INT_MAX, so existing callers keep compiling and tests can use a tiny cap instead of gigabytes. A test should write several parts with a cap of a few bytes, including empty parts and partial writes, and check that the output is exact.